The libjpeg wrapper code sits in a bare top-level `jpeglib` namespace. The rest of the project's raster code lives under the project namespace, so this name can collide with other code or libraries and reads as if it belonged to libjpeg itself. Please move it under `glyphtint::raster` so it matches its neighbours. While in the file, bring the single-statement `if` bodies in line with the project's brace style. Both jobs should be pure tidying, with no change to how JPEG data is decoded or encoded.

Today the file opens and closes a plain `namespace jpeglib`, with an anonymous namespace inside for the memory source and destination callbacks. Those are `FillInputBuffer`, `SkipInputData`, `InitDestination` and `EmptyOutputBuffer`, along with `InitErrorManager` and `RunGuarded`. `Compressor` methods such as `Create` and `Bytes` are defined in the outer namespace. The name `jpeglib` is generic and sits at global scope, right next to a C library whose header has a very similar name. I want it nested as `glyphtint::raster::jpeglib` so the wrapper is clearly part of the raster module. A using-alias or a thin forwarding namespace would also work, but it would leave two spellings alive. Using the C++17 nested namespace form keeps the change to one opening line and one closing comment.

The brace changes are mechanical. Several guards have an unbraced single statement: the `startOfFile` check before `ERREXIT`, `count <= 0` in `SkipInputData`, both allocation-failure checks before `ERREXIT1`, the overflow check on `grown < dest->capacity`, the `setjmp` test in `RunGuarded`, and the null-buffer check in `Bytes`. The `ERREXIT`/`ERREXIT1` macros expand to comma expressions in libjpeg. Bracing them removes any doubt about what the `if` controls, and behaviour stays the same. I need to keep `setjmp` directly inside the `if` condition. The comment above `RunGuarded` explains that the longjmp skips destructors and that the caller throws after `RunGuarded` returns. Adding braces keeps that structure.

The harder part is outside this file. The matching header has to declare the same nested namespace, or the definitions here will not match their declarations and will fail to compile. Every caller that writes `jpeglib::Compressor` or uses the decompressor type needs qualifying, or needs to already be inside `glyphtint::raster`, where plain `jpeglib::` resolves. I should search for every use of `jpeglib::`. I also need to check for any `extern "C"` or libjpeg symbols that could now be looked up differently. The libjpeg types like `j_decompress_ptr` are global, so they still resolve from inside the nested namespace.

For tests, I expect the existing JPEG round-trip tests to keep passing, with only their namespace qualifiers updated. The cases worth pinning down are these: an empty input that reaches the `JERR_INPUT_EMPTY` path through `RunGuarded` returning false; truncated input that triggers the fake EOI insertion; an encode large enough to force `EmptyOutputBuffer` to double the buffer at least once; and `Bytes()` on a compressor that never allocated, which should return an empty string.